The shop-floor code lives in flat top-level namespaces, sfsettings, sfcommon and processing, which are easy to collide with and do not show that they belong together. They should sit under one shopfloor root, as shopfloor::settings, shopfloor::common and shopfloor::processing. Every caller, the tests included, must build against the new names with no change in behaviour.

The settings screens are moving into nested namespaces. Set_Proc_Remind is now defined in shopfloor::settings, and the queue-time and route helpers (queueTimeSteps, queueTimeSnapshot, saveQueueTimes, saveRoute, RouteSaveOutcome) belong to shopfloor::common. This test file still pulls in sfsettings::Set_Proc_Remind and calls the sfcommon:: functions inside racesWithAnotherWorkstation, so it will stop compiling once the old names are gone. I considered namespace aliases for sfcommon and sfsettings, but I am spelling the new names out in full. That keeps the test in line with the other callers being updated, and it avoids leaving the old names around as a second spelling.

This is only a rename. The arguments stay exactly as they are: part "A", the step lists, the noHours and none null variants, and user "LEE". The expected RouteSaveOutcome::Saved and the QVERIFY on saveQueueTimes also stay, so the race test should pass or fail exactly as before. The longer qualified name pushes the QCOMPARE on saveRoute past the line width, so I'll reformat it. Any remaining sfcommon or sfsettings references in other files still need a sweep, probably by grepping the whole project.